After the data module reads in a batch, the terminal directory can come back empty. This happens when some code earlier ran a select through Qt's driver that was read row by row, forward-only, on the same server connection. The station then seems to have no fingerprint terminals. The directory should list every terminal on each read, no matter what ran on the connection before it, and a test should guard this.

The data module now batches statements. The terminal directory and its settings are read together in one exchange, which saves round trips on a far-away server. The comment I am writing down explains the failure. A forward-only select through Qt's driver leaves row-by-row mode set on the server connection. libpq then applies that mode to the first statement of the module's next batch, and the directory read comes out empty. The fix probably belongs where the batch is sent, so that it does not inherit whatever mode the last driver query left behind. That needs a look in the batching code. Asking every caller to avoid forward-only queries would be fragile.

The test should reproduce the exact order of events. It loads the terminals once and records TerminalCount, asserting the count is above zero. Then it runs a forward-only select on geraetetree through dm().database(), reads one row and calls finish. It then invalidates the cache with terminalsChanged and loads again. The second count must equal the first.